The x11-probe `watch` mode prints a line only when one of its counts changes. If the screen holds steady, say on a black frame or a half-painted window, no line appears until something changes. A reader of the output cannot tell from the timestamps how long that state actually lasted, because the next line's time marks when it ended, and the sample numbers are only a rough guide. Tests that check how long a window stayed black or unpainted need that. I want `watch` to also print a line on a regular cadence while counts stay the same, so line times show duration.

Right now `watch` loops forever. Each pass takes a timestamp `t` from `now_us()`, grabs the rectangle with `XGetImage`, fills `counts` with the shown, black, desktop, painted and dark tallies, and compares them to `last` with `memcmp`. It prints `t`, the counts and the sample index only when they differ. So a long stretch of identical frames produces one line at its start and nothing more. The header comment already says a line stands for every sample up to the next one, but nothing bounds how far apart two lines can be. A consumer has to guess whether a gap means a long steady state or a stalled probe.

The simplest fix is a heartbeat. I keep a `printed` timestamp, initialised to 0. I print when the counts change or when `t - printed` reaches 100000 µs, and update `printed` each time I print. Because `last` still starts at -1, the first sample always prints, the same as before. I could use a timer or a separate thread, but the loop already samples as fast as it can, so checking elapsed time per sample is enough. The interval is only "at least every 100 ms" up to one sample's duration, since a slow `XGetImage` delays the check. I'll word the comment as a bound on spacing rather than an exact period. Still updating `last` on a heartbeat is harmless because the counts are equal then.

The usage text at the top and the comment above `far_from` both describe when lines appear, so both need the new cadence. Any consumer that treated every line as a change should probably be checked. A test should pin down that during a static screen consecutive lines are no more than roughly 100 ms apart, and that repeated lines carry identical counts with increasing sample numbers.